Renumbering is slower than it needs to be. On every renumbered line, the step that shifts a line number by an offset ends up making a real function call, either to the shifter or to the number reader. On the W2 workload that costs 2 to 4% of all instructions. The usual line should cost only a few inline instructions. Out-of-range errors and the "no number" doubt notes must behave as they do today.

Today `shifted` calls `read_number`, adds the offset through `add_offset`, and calls `out_of_range` when the sum is missing. When `read.end == 0`, meaning a word such as "Loop start" with no digits, it calls the cold, noinline `note_no_number`. `read_number` is only plain `inline` and `shifted` only `static`, and the compiler keeps one or the other as a real call on every renumbered line. Keeping `note_no_number` out of line was meant to spare registers, but it does not help while the surrounding path still sits behind a call. So I force both into the caller with `gnu::always_inline`, and `read_number`'s header comment needs updating to match. Then I move everything unusual into one cold, noinline function that takes the `NumberRead` and the offset.

The hot path then makes a single test, `!sum || read.end == 0`, and returns the sum. The cold function recomputes the sum, reports out of range if it is missing, and otherwise notes the line in `no_numbers` and returns 0 shifted. That relies on `out_of_range` never returning, which I should confirm. A word with no digits reads as 0, so its sum is the offset. Tests should check that an out-of-range number still raises the same message, that a word line is shifted from 0 and noted once, and that normal lines are shifted correctly and not noted.